Guest tables cannot yet carry room objects of their own, such as props or animated sprites set on a table, and a press on a table is never handed to anything placed there. We want a table to hold a few such objects, drawn as part of the table and placed in its co-ordinates. A press on the table should reach them in a fixed order, and only while a server is the one the clicks go to. Without this, level content cannot put clickable things on guest tables, and the press order in the room has no last step for them.

Today a guest table is a clickable room object. It owns its picture, a row of chairs drawn as children behind it, per-seat occupied flags and a seated count, a mark sprite, and two service counters. Nothing can be laid on it, and the press handling in the game level stops at the serving table. I want the table to hold a small fixed number of objects, three slots. Each one becomes the table's child, so it draws and positions relative to the table. The table also needs a way to offer a press to those objects.

The objects can be either of the two room sprite kinds, TFestraSprite or TFestraAnimSprite. These have separate OnClick operations, so I store the slots as shared_ptr<TSprite>. When a press is offered, a small helper checks the class id with IsKindOf and casts to whichever kind the object is. A common virtual base for both kinds would be tidier. It would also reach much further than this feature needs, so I leave the class hierarchy alone. The press arrives in the table's parent's co-ordinates, and I subtract the table's position before asking the objects.

The order is deliberate. If slot 0 holds an object, it alone is asked, even when it declines. Otherwise slot 1 is asked, and then slot 2 if slot 1 declines. An object may take itself off the table while it answers. So I copy the slot array before asking, which keeps the objects alive and keeps the iteration stable.

Attaching has a few edge cases. A slot outside 0..2 logs "TFestraTable::AttachObject: slot %d; a table has %d" and returns false. An object already in another slot is cleared from that slot, so it moves rather than being in two places. The slot's former object is removed as a child, but only if the table is still its parent. Passing null empties the slot. GetAttachedObject returns null for empty or out-of-range slots.

Outside the table class, the level's press handling needs a final step. After the serving table, it offers the press to the objects on each guest table, and only while a server is the current clicker, not the heroine. The comment at the top of that file should list this new last step. The problems tests need the table header for that check.

The props tests should cover each branch of the ordering rule in one table-driven test: empty slots, objects that decline, and objects that take the press. The slots alternate the two sprite kinds so the cast for each kind is exercised. The test checks which slots were asked and in what order, and the returned result. It also checks the local point: with the table at (100, 200), a press at (130, 215) must arrive as (30, 15). A second test covers slot bounds and the log line, moving an object between slots, replacing one, which clears the old object's parent, and emptying a slot with null. In the level test, a probe on a real guest table must get nothing while the heroine is active. It must get exactly one press in table co-ordinates once a server is chosen. A press beside the table must not reach it, and no refuse sound should play.